Callers of the bookings view reach into its internals. They set the database connection by hand, run three or four load steps in order, and read the raw totals array by kind code. The view should be loadable in one call and expose its grid and per-kind totals, so these internals can become private and stop being misused.

Right now ShowBuchungenPreview builds the grid source from frame->StringGrid_Buchen. It passes frame->FBuchungsSumme[1] through [4] to TDLG_Preview, so it depends on the public array and on the rule that index equals kind code. The frame header now offers Grid() and Summe(TKategorieArt), and FBuchungsSumme moves to private. Once it moves, this call site no longer compiles, so it has to use the accessors. Keeping the array public and only adding accessors would leave the magic indices in place. Summe maps the kind through KategorieArtToCode, so the order Aktiva, Passiva, Einnahmen, Ausgaben must match codes 1 to 4 as before.

The same rewrite applies to the preview harness and the frame tests. Their sequence of setting FSQLConnection and then loading lists and bookings becomes Load(db). Tests should still check the totals by kind, such as "1299.5" for Aktiva and "0,00" for Ausgaben after a delete.